Every sentence spoken opens voice data files, and on Windows each open in openRegularFile asks the volume for full file information just to learn the size and whether the path is a folder. That per-sentence overhead should drop. Behaviour must stay the same: devices, pipes and folders are still rejected, and regular files report their correct size.

Right now openRegularFile on Windows opens the handle and checks that GetFileType reports a disk file. It then calls GetFileInformationByHandle and rejects the path if the directory attribute is set, and it builds the size from nFileSizeHigh and nFileSizeLow. That call fills in volume serial number, file index, link count and timestamps, and none of those are used here. Because files are opened for every sentence, it is the wrong question to ask. GetFileInformationByHandleEx with FileStandardInfo returns the two facts I need, the Directory flag and EndOfFile, without going to the volume. So I keep the same structure and swap only the query.

The GetFileType test stays first, so "NUL", "CON" and pipes are still turned away before any information query. A failed query still closes the handle and returns NotRegular. EndOfFile is a signed QuadPart, and I cast it to uintmax_t, which is fine for real files. A test should pin down that a regular file reports its exact byte size, including one of zero bytes, that a folder gives NotRegular, and that NUL gives NotRegular.